Two unrelated methods share the name RegenerateGroup. The Document one regenerates a hidden-message puzzle together with its equations, and the Viewer menu handler regenerates whatever questions are selected. The shared name makes the code hard to read and search. Each should get a name that says what it actually does.

Document::RegenerateGroup takes the puzzle at index and the last equation of its group, found by GroupEnd, and rebuilds them as one unit. RegenerateWhere calls it when any question in that range is chosen, then skips to last. Viewer::RegenerateGroup is a wxEVT_MENU handler bound to both ID_VIEWER_REGENERATE_GROUP and ID_VIEWER_REGENERATE. It serves one question from the question menu or the r key, and many from the group menu. The two have nothing to do with each other, and "group" suggests a link that isn't there.

I'll rename the Document method to RegenerateHiddenMessageGroup in both the header and the source, and update its single caller in RegenerateWhere. The Viewer handler becomes RegenerateSelected. That means changing its header declaration, adding a comment on its two uses, and updating both Bind calls. The menu IDs stay as they are. Behaviour doesn't change, so existing tests should simply pass again. I still need to check for any other callers of either name.